The web interface gives users no way to see files that were deleted from a folder, and no way to bring them back. Members with read access should be able to list a folder's deleted files. Members with write access should be able to restore them, so a mistaken delete can be undone from the browser.

The web hook setup already registers a rename observer for uploads. It uses a null check because a test may put in a web state without uploads. I'm adding two members-only routes, GET /deleted at read access and POST /undelete at write access. Both need a per-folder index of deleted files. Building that index on request would be slow, so I start it as a background task spawned on the io_context with co_spawn and detached, the same way the other background work is wired. It takes the shared AppState.

The index is keyed by folder name, so a rename has to move its entry. Otherwise the new name would come up empty and the old name would keep stale data. It should move whether or not indexing succeeded, so a failure state follows the folder too. Unlike the uploads observer, I'm calling web_state(state).deleted without a null check. I still need to confirm that every web state, including the ones tests build, sets up deleted. Tests should pin down that a renamed folder's deleted list survives the rename and that undelete is refused below write access.